The sensor emulator can only inject per-reply faults: delays, drops and corruption. Client code also has to handle the device going silent for a while and the connection dropping at a known moment. The emulator should be able to stall once and disconnect once at fixed times. Those times count from its start, or optionally from the first buffering reset.

Today the server's poll loop sends every request from ReadTcp or TakeRtuFrames straight to AnswerPdu. Each reply then goes through FaultPlan::Next, which counts replies and decides delay, drop or corrupt. Nothing in FaultPlan depends on time, so a timed stall or disconnect has nowhere to live. I keep FaultPlan as it is and add a separate time-based object next to it as a member, timed, built from the same settings. I route both the TCP and RTU paths through a new Answer helper. It returns nothing while the emulator is stalled, so the request is dropped before it reaches FaultPlan, and dropped requests do not move the reply count.

During a stall I also stop requesting POLLOUT. Otherwise the loop would spin on writable sockets it refuses to write to. ApplyDisconnect runs at the top of the loop, and again after poll and before the accept, so a client that connects after the disconnect time stays connected. Reads skip links that are already closed. When FromReset is off, the origin is set to 0.0 in the constructor. The reset path still needs a look for where SetOrigin gets called, and PollTimeoutMs probably has to wake at NextChange. A test should check that requests during a stall get no reply, that existing links close exactly once, and that a later connection survives.